The year, month and graph selection dialogs each build the same year combo box and the same "Generate"/"Cancel" button row and layout, copied line for line into every constructor. Only the button's tooltip differs between them. Because of this, any tweak to the year list or the button row, such as its hint, the visible-item count, or the fixed-size behaviour, has to be repeated in three places, and the dialogs can drift apart. I want every dialog to get the year list and the bottom button row from one shared definition. Each dialog must keep its own row of lists and its own tooltip, and look and behave exactly as it does today.

Right now TDlgSelYear's constructor makes CBAnnee with the object name "CBAnnee", the hint "Choose the year", 20 visible items, and FillYearList. It then makes OKBtn ("Generate", default, tooltip GenerateHint()) and CancelBtn. It builds a QVBoxLayout fixed to SetFixedSize and adds the choice row, 6 pixels of spacing, and a stretched button row. Last, it connects the buttons to accept and reject. TDlgSelMounth and TDlgSelGraph repeat all of this. The graph dialog differs only in its tooltip, "Draw the year graph", and in having no comment on the size constraint.

The duplication has a natural seam. The piece that really varies is the contents of the choice row: the year dialog centres CBAnnee between stretches, the month dialog puts CBMois with stretch 1 beside it, and the graph dialog puts CBTowns beside it. So I'll keep building the choice QHBoxLayout in each constructor. Everything after that point goes into AddGenerateButtons, which takes the dialog, the choice layout and the tooltip, and hands back the two buttons through reference parameters. That way the members OKBtn and CancelBtn still get assigned. The year combo gets its own small factory, NewYearList(parent), since it's created before the row is laid out.

I considered a common QDialog base class that owns CBAnnee, OKBtn and CancelBtn. That touches the header declarations and the moc'd class hierarchy of all three dialogs, and the month and graph dialogs may have other members relying on them. Free functions declared next to GenerateHint() and CentreOnScreen in the shared header are a lighter change that fits what is already there. The header needs a forward declaration of QHBoxLayout.

Ordering matters. The buttons must exist before UpdateOK() runs, because UpdateOK presumably enables OKBtn, and before any connect that could fire. The helper creates them before the constructor reaches the currentIndexChanged connections, so the order is kept. The VBoxLayout is still parented to the dialog, so it becomes the dialog's layout, and the choice layout is reparented into it as before. Inside a free function, connect has to be qualified as QObject::connect. Object names stay identical, so findChild lookups or anything else keyed on "OKBtn", "CancelBtn" or "CBAnnee" keeps working.

A test should open each of the three dialogs and check a few things. The year combo is named "CBAnnee", carries the "Choose the year" hint and shows 20 items. "Generate" is the default button with the right tooltip per dialog (GenerateHint() for year and month, "Draw the year graph" for the graph). Clicking "Generate" accepts and "Cancel" rejects. The layout's size constraint is SetFixedSize. UpdateOK should still gate the button after construction.